When two copies of the calculator run at once with the same settings file, the one that exits last overwrites everything the other saved. Its history entries, new variables and deletions are lost without any warning. I want a save to keep the other copy's work. Its new history entries should stay, placed below ours. Something either copy deleted should stay deleted. A variable changed by only one copy should keep that value; if both changed it, ours wins. The window layout stays ours. Two saves at the same moment must not corrupt the file, and storing the language package must keep the rest of the file.

Today the file-name overload of LoadSettings reads the settings file and applies it, and SaveSettings, SaveSettingsAtExit and StoreLangPack each do one complete write built from this process's state alone. Nothing remembers what was on disk at load time, so a save cannot tell an entry another copy added from one this copy deleted. Whoever writes last wins. The start also checks SettingsFileUnreadable and then LoadSettings reads the file again, so the file is read twice.

A plain re-read just before writing is not enough. Taking the union with the disk would bring back entries this copy deleted, and taking ours would drop the other copy's. I need a three-way merge against a base, so I keep a session per file name holding what this process last read or wrote there. While the file still matches that base, a save needs no read. When it differs, another copy saved in the meantime, and I merge. History entries new on disk go below ours, and an entry missing on either side stays gone. A variable changed on one side keeps that side's value, and one changed on both takes ours. The window keys are always ours. The unreadable check becomes the start's read, which LoadSettings takes over while the file is unchanged. I also need a way to end a session, so that later saves write as if no other copy ran, which tests in one process need.

Two copies saving at once could both read the same base and both write, so the whole read-merge-write runs under a lock of the file's folder, and the copies take turns. StoreLangPack must also merge with the current file rather than write a stale object. IniFile needs a constructor from bytes already read, and a way to get the bytes it would write, so I can compare them with the base.

Tests should fork real copies that load, compute, delete and quit in different orders. They should check that both histories survive in the right order, that deletions stick, that the variable rules hold, and that two saves started together both land. They should also check that an unreadable file is still never overwritten.